Turning the mouse wheel over a window does nothing today: the windowing layer hands on mouse buttons and keys, but no wheel message ever reaches a dialog's PreTranslateMessage. The program needs it so that the wheel over the gauge can turn the heading bug, with Shift for larger steps. Sideways scrolls should be ignored, and touchpad-sized steps should come through.

The event filter in HWND__::eventFilter turns Qt mouse-button and key events into Windows-style messages and hands them to PreTranslate, but QEvent::Wheel falls through with no message. I want a wheel case built the same way as the button ones. It first calls HandledBefore so one wheel event seen by several filters gives only one message, and that call also records the modifiers GetKeyState will answer from. It then takes angleDelta().y() as the turn. A zero turn means a purely sideways scroll, so no message is made. The turn is clamped into a short before it goes into the high word of wParam, with the key-state flags from KeyStateFlags in the low word. pt is built in device screen pixels the way the button messages are, lParam packs pt with MAKELONG, and time comes from the event's timestamp. Touchpad deltas below 120 are passed on unchanged so the handler can add them up.

The header needs WM_MOUSEWHEEL, WHEEL_DELTA and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM helpers. I also need the QWheelEvent and algorithm includes. A test should send a notch up, a Shift-held partial turn and a sideways scroll to a child window. It should check for exactly two messages with turns 120 and -40, key state 0 and MK_SHIFT, hwnd set to the child, and pt near the scaled global point, with lParam agreeing with pt.